When the kernel cannot sync its write-ahead log on commit, it answers with status 524. Whether the statement's changes were kept is then unknown, and the home takes no further change until it is reopened from what is on disk. The ODBC driver does not know this code. It posts the generic HY000, so an application cannot tell "nothing changed" apart from "it may or may not have happened". The driver should report this case as SQLSTATE 40003, statement completion unknown, with the server's reason attached. Applications can then reconcile instead of blindly retrying or assuming failure.

Today executeStatement maps a failed reply in two places. One is the reply status itself, which is tried as no-memory (HY001), then through postRetryable for the busy code 516 (HYT00), and otherwise falls to HY000. The other is a fault status inside the reply, which is tried as integrity (23000), then postRetryable, then HY000. The kernel now defines 524 for a failed log sync, and the header describes it as "the statement's changes may be lost". In both paths 524 falls through to HY000, which an application reads as an ordinary refusal.

I'll follow the shape of postRetryable. I'll add a kFaultCompletionUnknown constant of 524 next to kFaultBusy, with a comment explaining why. I'll also add a postCompletionUnknown helper that returns false for any other code. When the code is 524, it posts "40003" with the text "Statement completion unknown: " followed by the reason, or empty text when there is no reason. In both paths I'll chain it after postRetryable with &&, so HY000 is posted only when neither helper claims the code. Generalising postRetryable into a table of codes is tempting, but the two codes have different message prefixes, and a second small helper keeps each SQLSTATE's wording in one place. In the fault-status path the !status.fault guard must stay in front. A non-fault status should still go straight to HY000 and never be read as 524. That means the new call belongs inside the parenthesised group.

The engine-call tests should pin down both routes. A fault XML carrying 524 and "sync of the log: disk I/O error" should post 40003 with the prefixed text. A bare 524 status with "sync failed" should do the same. Both should leave no result set, since freeResultSet and SQL_ERROR still follow the posting in each path.